The fault-injection test for extraction only checks that the output written before a failing read matches the expected prefix. It should also confirm that a failure never leaves a partly written block or chunk of the member being expanded, so that flushing granularity cannot regress unnoticed.

Today, in EveryReadFailsInTurn, when read n fails the test takes written from reads[n - 1].WatchSize and compares the raised Outcome against the first written bytes of expected_ plus "EReadError". That proves the written bytes are a correct prefix, but it says nothing about where that prefix is allowed to stop. An implementation that flushed an arbitrary partial buffer would still pass.

I want a stronger check. I sum Data.size() over members_ whose BodyEnd is at or before position and whose Raw.Name matches kWanted ignoring ASCII case. Those members must be fully present, so I assert written is at least that total. The rest belongs to the member being expanded, and it must be a whole number of output units: 61440-byte chunks for kMethodStored and 8192-byte blocks for the codecs. I use ASSERT_GE before the subtraction so an unsigned underflow cannot feed the modulo. I print written on failure to help diagnosis. The production code probably has to flush on exactly these boundaries, which still needs a look.